Spans keep their tags in StringMap, and the map's implementation is being reworked. Our benchmark suite measures span building and results but has nothing for the tag map. Without those numbers we can't tell whether the rework helps or hurts the common case, or whether it holds up on unusual ones. I want benchmarks that cover:

- a span's usual handful of tags, put in a fresh map, looked up (including a missing key) and walked;
- building a much larger map, so growth is covered;
- replacing one tag's value many times, which must not let stale text pile up.

The benchmark file already times span work such as attaching a 100 KB result, but it has nothing that touches the tag map on its own. StringMap is changing from a map with a SipHash key derived per map from a secret drawn per thread into a packed block of slots plus stored texts, using a keyed hash and a per-map seed. The first block has 8 slots, room for 6 entries and 80 bytes of text. That sizing is a bet on what real spans carry, and I need numbers to judge it. insert_or_assign now takes views, so callers pass keys directly without building strings first. find no longer returns a raw pointer; it returns something that converts to bool and can be dereferenced.

I'm building the key/value pairs once, outside the timed loops, so string construction doesn't mix into map cost. Five pairs such as "tag_0"/"value-0" should fit the first block, and that measures the no-regrow path. An argument of 1000 drives the map through repeated growth. For lookups, I'll find every present key plus an "absent" one, since a miss walks the probe chain differently from a hit. The walk sums key and value sizes from each entry, so the iteration can't be optimized away. Building a fresh map per iteration also charges the per-map seed cost, which is deliberate because every span pays it.

The replacement case matters most. If the map keeps overwriting "tag_2" with a value of roughly forty bytes, the old text has to be reclaimed, or the text area grows on every call. I'd expect that leak to show up as slowing or rising memory over the run. A benchmark can't assert that, so a unit test should pin it down: after many replacements, size stays the same and the value reads back correctly. Other callers need to adapt too, probably the Python binding's add_tag and the tests that compared find against nullptr.